An edit field declared with vert_scroll='true' or horz_scroll='true' gets no scroll bars today. The template's vertical_scroll and horizontal_scroll children are ignored. Typing past the bottom or right edge of a multi-line field leaves the caret and text out of sight, with no way to reach them.

The field should show the bars it asks for along its right and bottom edges. Each bar's range should follow the text. The view should scroll to keep the caret visible, and text should be clipped at the insets. A parent handling the bars' value_changed must always see the field's real text, including when the handler sets the text itself.

Right now the scroll machinery in CEditWidget is only stubs. LoadScrollBars takes the element, the templates and the size, and does nothing. ScrollToShow ignores the rectangle and returns false. IsOwnScrollBar always answers false. No field ever has a bar, whatever its element or template says. The declarations for UpdateScrollBars and HorizontalScroll already exist, so the rest of the widget is probably written to read scroll values. I still need to check how far those are stubs too.

Loading needs the edit template, because the bars' scroll templates sit under its named children vertical_scroll and horizontal_scroll. The templates group alone is not enough. I'll pass the already-resolved template t from Load into LoadScrollBars rather than look it up a second time. The element's own horz_scroll and vert_scroll words decide whether a bar exists; a template that merely holds scroll children adds none. For each bar I build a CScrollWidget, load it from the named child, and set its value to 0 and its button step to 20. The horizontal bar is anchored left, right and bottom. The vertical bar is anchored right, top and bottom. The horizontal bar goes at the bottom, as wide as the field minus the vertical bar's width. The vertical bar goes on the right, as tall as the field minus the horizontal bar's height. A field loaded a second time must drop the earlier bar before making a new one, then purge dead widgets. IsOwnScrollBar becomes a pointer comparison against the two bars.

ScrollToShow moves each bar just enough to bring the rectangle inside the text area. If r starts before the area, I add r.x or r.y. If it ends past the area, I add the overhang. With the caret at 0, the bar snaps back to 0, so PgUp returns fully to the start. I compute the far edge in int64_t so a large offset plus width cannot overflow. There is one trap. SetValue tells the parent, and a parent's handler may reload or drop a bar. So I hold each bar in a local intrusive pointer while I use it, rather than going through the member. The function returns true once any bar exists.

The re-entrancy case needs care. A value_changed handler may read GetText or call SetText while the caret is being scrolled, for example behind a final line feed after Return, or during Up and Down. If measuring the caret's line ever leaves a temporary character in the text, that handler would see it or save it. How the measurement is done there still needs a look. The rule is that the text is never altered while a bar is being set.

UpdateScrollBars, run after every SetText, must set each bar's maximum to the text's extent and its page size to the area's size. That also clamps the value when the text shrinks. Drawing must cut the text at the insets, so the scrolled content never shows in the margins.

The tests should pin down several things. The bars' offsets, sizes and anchors: (110, 0), 10 by 50 with anchors 14, and (0, 50), 110 by 10 with anchors 11. The button value of 20, and the 98 by 38 text area. No bars without the element's words. After five lines, a vertical maximum of 64, a page of 38 and a value of 26. A horizontal maximum of 140 and a value of 42. The caret image following a bar that is set by hand. PgUp resetting both bars, and a short text shrinking the ranges. A parent handler that never sees a stray line feed. A golden image showing clean inset margins with text starting at the area's first row and column.